The loss-notice test fixture sets up its own temporary folder and demo shop instead of sharing the common demo-shop test setup. Several useful helpers are locked inside one test file or its subclass: picking a combo entry, adding damage lines, filling in a valid notice, reading notice tables and queued documents, and splitting a message into lines. Other loss test files cannot reuse them, so setup gets copied. I want the fixture built on the shared demo-shop setup and these helpers available to every loss test, so new tests stay short and consistent.

Today `LossTest` owns its environment. It holds a `QTemporaryDir`, makes `data/` and `nags/` folders under it, opens a `ReferenceHost` over them, seeds the demo, registers the transport classes, and keeps its own `ScopedScriptedUi`. The project already has a shared demo-shop test base that probably does the same work. Keeping a second copy here means two setups that can drift apart. So I'll derive `LossTest` from `orvane::test::DemoShopTest` and drop the directory, host and UI members, along with the QDir, QTemporaryDir and gtest includes. I'm assuming the base provides `host_` and `ui_` under those names, registers transport classes, and pulls in gtest. I still need to confirm the registration part; if the base doesn't do it, list loading will fail quickly.

The second problem is reuse. `choose`, `addLine`, `fillValid` and `CRLF` live in an anonymous namespace in one test file. `table` and `trans` are members of its `FollowThrough` subclass. Moving them into this header makes them available to every loss test. I'll mark the free functions `inline` so including the header in several translation units is fine. `table` gets a default empty filter, and a `count` helper returns a table's record count. `trans` reads `g_trans` filtered by rectype. I'll also add `lines()`, which checks that a message starts with its head, splits the rest on CRLF, and expects the final piece to be empty, so a missing trailing line break shows up as a failure. The Qt widget headers come in because the helpers now touch widgets directly.

Two places currently write the rows: the loop in the old `addRows` and the hand-written row in `confirmedNotice`. I'll pull the addNew/setValue/update loop into a private static `append` over a `Rows` alias. `addRows` will call it for the ID lists, and a new `addTableRows` will call it for the notice tables. For the notice tables, the table first has to be opened empty so only new rows get written. `addTableRows` does that with the filter `id = 0 and id <> 0`, which matches no row. This probably assumes each of those tables has an `id` column, so it needs checking against `g_enol`. The old code there filtered on `guid` instead.

For `addRows`, I'm folding the static `load` back into the method body. The dynamic_cast chain stays in the same order: `IPidList`, then `IOidList`, then `IInscoIdList`, then `IInsIdList`. The insco and insid lists still get the `table.id = 1 and table.id <> 1` filter, so they also load empty. A `namespace ext` alias shortens the `orvane::ext` references, and since tests pick it up through the header, the alias in the other test file goes away.

`openForm(int)` now forwards to a new overload that takes an already opened `HostInvoice`. This lets a test change the order before the notice form opens over it. Storing it in `order_` keeps the order alive for the whole test, as before.

Beyond this header, the other test file drops its local helpers and `namespace ext` alias. `FollowThrough` loses `table` and `trans`, and `confirmedNotice` becomes a single `addTableRows` call. The existing tests are what should pin this down: the list, insurance-company and follow-through tests must pass on the shared base. A confirmed notice added through `addTableRows` should be readable with `table` and counted by `count`.